When a lookup recorder is on, played sound files should be listed next to the skin attributes and texts already looked up. Each entry should carry the path as the caller named it, with separators made even, and whether a sound was found for it. That lets a run show which sounds the game asks for and which are missing.

Today play_sound_file normalizes the path into `name`, strips the extension from it when the dot comes after the last slash, and asks the sound manager for GetFreeSoundId(name). An id of -1 means no sound exists, and the code writes a silent placeholder wav and returns 0. Nothing in that path notes the lookup, so sound files cannot appear in the recorder's list. The recorder's key should be the normalized path with its extension. It should not be the stripped id name, because users want to see the file they asked for. So I keep the normalized path in its own const `file` and copy it into `name` for the stripping.

I record once per call, right after GetFreeSoundId and before the -1 branch, with found = (id != -1). That way both the hit and the miss are counted. The record only happens after the early return for a missing app or sound manager, so those calls stay unrecorded. A test should play "tone.wav" twice and "sounds\\missing.ogg" once. It should expect two Sound entries: "sounds/missing.ogg" not found with count 1, and "tone.wav" found with count 2.